Reading an index's journal can quietly come back short: if a read is interrupted by a signal, it stops and the entries after that point are lost. Other places that read a small file up to a size bound have the same kind of hand-written loop. The journal should be read in full, up to its bound.

Today readJournal sizes a buffer from the fstat size, capped at kMostJournalBytes, and fills it with a pread loop that stops on any return of zero or less. An EINTR therefore looks like end of file, so later records are never decoded. The file size is also fixed at fstat time, so bytes appended after that are not read. The watch hand-over has a similar loop in contentsOf, whose condition lets it read past kMostBytes. I would rather not patch each copy. I'm adding readAtMost next to writeAll in the shared private-file code. It retries on EINTR, stops at end of file or error, asks for no more than what is left below the bound, and uses no size taken from fstat.

With that, readJournal keeps fstat only for the regular-file check and loops over the returned string's size. A partial record at the end is still skipped, and the first bad record still stops decoding. The hand-over should switch to the same helper. Tests should pin three things: a journal longer than the bound is cut exactly at it, a torn trailing record is ignored, and an interrupted read, if it can be provoked, still returns every byte.